The M37753 program-failure test only covers an erase that is cancelled while it is running, and then accepts either of two outcomes. The case where an erase is cancelled after its pre-programming step, leaving every byte at 00, is never checked. That state should produce one exact failure message that names the first byte that cannot be programmed.

At the moment the test, after the failed program at 0x00000003, starts an erase with doInitEraseDevice and doStartAction and cancels it once the progress reaches 0x10. The next program then either finds the part erased or names where it failed. Because the assertion accepts both outcomes, it never checks the deterministic state in which pre-programming has finished and the whole array reads 00. To reach that state directly, I can take the simulated part as a SimFlashChip through Chip<SimFlashChip>() and set the first 0x100 cells to 0x00 with SetCell. Timing an erase cancellation to land on that state would be flaky, so I set the cells instead.

Programming over zeros should fail at the very first address. The expected message is "Program failed at 0x00000000: expected 0x01, read 0x00", which assumes the first data byte differs from zero. It probably is 0x01 given the test's data pattern, but I still need to confirm that. The existing cancelled-while-running block stays after the new check, with its comment reworded, and the file needs to include SimFlashChip.h.